The number-formatting helpers sit in the "shell" area, next to the program-folder, file-reading and status-line code. Pure analysis and output code such as label naming has to depend on that area just to format hex and decimal numbers. The formatting should live in its own text-focused module so those layers don't reach into the shell.

In the labels code, AppendName builds names like "_Label_" plus a hex offset, an underscore and a decimal number. It fills a fixed 32-char buffer using shell::FormatHex and shell::FormatDecimal from shell/number_text.h. The only thing tying this analysis code to the shell is where those helpers live. Now that number_text moves to text/number_text.h under namespace bytegleaner::text, I'm updating the include and the two calls. The function bodies don't change, so the generated label names should come out byte-for-byte the same.

I'm doing a straight move with no compatibility header or namespace alias in shell. Leaving a forwarding header would keep the old dependency alive and hide stragglers. Every caller has to follow: template_text, source_header, data_lines, the bank and binary writers, and the wla_dx test helpers. The rest of shell splits the same way, with program_folder and file_bytes going to platform and user_interface going to reporting. Build files probably need their source lists updated too, which still needs a look.

The test helper HexBytes looks like a hazard but is not one. A local std::string named text sits inside it, but lookup of the name before :: considers only namespaces and types, so the call text::AppendHexByte still finds the namespace and compiles as written.

The existing round-trip tests should pin down that label names and hex and decimal output are unchanged.